Sales records in record/dzcjl.rec can only be exported to a spreadsheet from the GUI. Users want `korvan-cli export-records --xlsx FILE`, optionally filtered by `--date` and `--name`, to write a workbook without a scale. It should report the count or the failure in the current language and exit with the right status.

Right now runCli loads the language, then reads the link settings from tx.rec and sets up a job through CliJob. Every command assumes there is a scale to talk to. Exporting only reads files in the data directory, so it does not belong on that path. I want to branch right after the language is loaded and return before any link settings are read. CliExport::run gets the options, the DataDir and the language, and hands back an outcome: a status, a line and an optional note. A usage status goes through fail, so stderr shows the usage error and the exit code is 2. Otherwise any note is written to stderr with the "korvan-cli: " prefix, and finish prints the line with the outcome's status. Giving the new command its own job kind would mean inventing a fake scale job, so I am not doing that.

The command has to be added to the enum, to the parser (`--xlsx` required, `--date`, `--name`), and to the switches in CliJob::load and jobKind, or the build probably warns about unhandled cases. Tests need to pin down several things. Filtering on a date prefix and on an exact GBK name typed in UTF-8. An empty query meaning no filter. An empty result writing no file and exiting 1. An unwritable path reporting the export failure. A malformed date or a missing `--xlsx` giving exit 2.